The sign-in dialog, the avatar download and the update checker each start and tear down their own raw threads, and each does it differently. When a thread will not stop, it gets parked so that it can outlive its owner. All of this background work should run one consistent way, with a bounded wait when the owner goes away. That makes shutdown predictable, and the sign-in dialog stops carrying its own threading code.

Right now the SSO dialog's exec() creates a QThread, moves an SsoWaiter QObject onto it and links its done/failed signals through queued connections. stop_waiting() quits that thread and waits WAIT_FOR_THREAD_MS. If the thread is still running after that, it hands it to park_thread. The waiter holds a shared_ptr to the SsoFlow so that a parked thread never outlives the flow. The avatar loader and the update controller have their own versions of the same pattern: QPointer bookkeeping and a retire/forget_when_finished helper. I'm replacing all of them with the shared task group from core/platform/task.h. It runs a callable with a CancelToken, delivers the result or the exception_ptr to callbacks, and close() waits a bounded time.

In the dialog, _thread becomes a TaskGroup _tasks. The work lambda captures a copy of the shared_ptr to the flow and calls flow->wait(). The failure callback rethrows the exception and reads SsoError::message() first, falling back to what(). stop_waiting() shrinks to _tasks.close(WAIT_FOR_THREAD_MS). The flow is already cancelled by then, so wait() returns quickly. Whatever arrives after close must be dropped so it never calls into a dead dialog. Because the waiting task may outlive the dialog, the shared flow still has to be owned by that task. SsoWaiter and the moc include go away. Tests should check three things: cancelling during exec ends quickly without calling on_result, a thrown SsoError arrives as its message, and a successful wait reaches on_result.